Finding the runs of packets that carry a time selection's media objects is tied to the shape of the decoder's part tree. It tracks nesting depth and item indices under the packets part, and pays for field decoding it never reads. The runs should come from the decoded packets themselves, so any change to the part layout cannot silently break them.

Today PacketRuns overrides begin and end, counts depth_, and remembers packets_depth_ when it meets a Part of kind packets. It treats an item part exactly one level below as a packet and uses part.index as the packet number to extend or start a run. That relies on packets being items nested directly under the packets part. If that nesting ever changes, runs go quietly wrong. It also has the decoder build every field for a view that only wants indices.

The decoder probably offers a per-packet callback, packet(const decode::Packet&), along with wants_fields(), which a view can use to opt out of field output. The packets CSV test's Recorder uses both. So I switch PacketRuns to these: wants_fields returns false, and packet() extends the last run when its last + 1 equals packet.index, or else pushes a new {index, index, false} run. The depth bookkeeping and end() go away, and I include decode/packets/packet.hpp. Edge cases: the first packet (empty runs_) and gaps, where non-consecutive packets must start a new run as before. I still need to check that packet() fires once per packet in index order even when fields are off. A test should check that runs for a selection with a gap come out as two ranges.